The Python `write_mzml` tool writes spectra exactly as they are decoded. The reading methods, such as `Run.columns` and `Run.chromatograms`, already take processing keywords: they can pick peaks from profile functions and correct m/z against a lock mass. `write_mzml` takes neither. Anyone who wants a centroided or lock-mass-corrected mzML has to post-process the file elsewhere. I want `write_mzml` to accept the same processing keywords, with the same validation and errors as the reading methods. The output should match what `Run.columns` would return, and the file's data processing section should record it.

Today `parse` in the write_mzml binding declares ten parameters: raw_path, out_path, compression, ims, skip_lock_mass, threads, progress, numpress, mz_precision and gzip. It binds them with `bind_arguments` and converts each into `Arguments`, which holds the paths and the `ConversionOptions`. Nothing carries a processing request into the conversion, so the exporter only sees raw decoded scans. The conversion side seems able to take one already: `ConversionOptions` probably has a `processing` field, since the fuzz harness sets `one.processing`. The batch reader also passes a `ScanProcessing` pointer through `columns::Options`. So the missing piece is mainly the Python entry point.

I don't want to hand-write the processing keyword names a second time. The reading methods splice `TV_PROCESSING_SIGNATURE` into their docstrings. The new `check_processing` binds `kProcessingParams` and calls `to_processing_request`. I'll reuse both. I'll build the parameter array with a `with_processing<10>` helper from the processing-arguments header, which appends the shared processing names after the ten write_mzml names. Then I'll hand the tail of `bound`, a subspan starting at index 10, to `to_processing_request`. This keeps the names, their order and the validation identical to `Run.columns`. A new processing keyword then reaches every entry point without touching this file. The alternative is parsing centroid and lock-mass options locally, which would drift out of sync.

`to_processing_request` takes an on-error mode. write_mzml has no `on_error` keyword, and its conversion already fails on the first bad scan. So I pass `columns::OnError::Fail`, which matches the `Fail` options the batch reader builds. The processing conversion goes last in the chain of `||` checks, so a bad path or ims value still reports first, and a processing error raises before any file is opened. The positional count `kPositional` stays as it is. The processing keywords are keyword-only like the others after out_path, and `bind_arguments` should enforce that.

The docstring has to change too. The signature line gains `TV_PROCESSING_SIGNATURE` after gzip, so `inspect.signature` and help() list the new keywords. The prose should say that centroid picks peaks of profile functions and lock_mass corrects every function's m/z, as Run.columns does, and that the file's data processing records it. I also update the header comment to mention the processing keywords. I should check that the exporter really emits a data-processing entry when a request is present, since the docstring now promises it. I also need to know how lock mass interacts with skip_lock_mass: whether the lock function is still found when it is left out of the output.

For tests, the fuzz harness already covers a processed pass: conversions with one and two threads must give the same bytes or both fail, and columns are checked against `read_processed_scan`. On the Python side I want a few cases. Passing a centroid or lock-mass keyword must change the arrays and match `Run.columns` with the same keywords. An invalid keyword value must raise the same error as `check_processing`, and leave no file at out_path. Positional use of a processing keyword must be rejected. Finally, the default call should produce the same bytes as before.